Catalogue database errors are kept in hidden module-wide state and read back through separate "last error" calls. A caller has to ask right after the failing call, or the message may belong to some other step or be gone. The catalogue and favourites loaders and writers, and the library-name reader, should each hand their failure (kind, the database's own message, and its result code) straight to their caller. The caller then decides what to tell the user.

Today the catalogue header declares loadCatalogue, loadFavourites, writeCatalogue, writeFavourites, writeCatalogueAndFavourites and readLibraryNames as returning only a bool. Behind them, guarded() stores the SQLite code and message in file-level lastCode and lastError, which callers read through lastCatalogueError() and lastCatalogueErrorCode(). That is shared global state. A later successful call resets lastCode but not lastError, so the code and the message can drift apart. The dialog code also has to remember to attach FatalReport::Database itself when it calls noticeReport.

I'll have each of these functions take an output FileFailure& and delete the two accessors. guarded() fills the failure with FatalReport::Database, the message and the code, so the header needs base/file_failure.h. I prefer this to keeping the globals with a clearer reset: it matches how other file failures are apparently reported already, and the caller gets one value it can pass straight to noticeReport. On success the failure is left untouched, so a caller that chains write then load with one failure object reads whichever step failed first, because the || short-circuits. The doc comment should say the functions show nothing and the caller tells the user.

Every caller has to change. mirrorCatalogue and mirrorFavourites are two, and the other places that load the catalogue or read library names probably need a look too. The tests should use a fixture FileFailure. On a busy database they should check that the report is Database, that the message matches sqlite3_errstr(SQLITE_BUSY), that the code is SQLITE_BUSY, and that no message was shown to the user.